The preferences give no way to tell where each chosen application's reviews will be read from. Reviews can now come from the public reviews feed, from the App Store Connect API through a saved key, or from the old store review page. Users cannot see which one applies, and they cannot switch between the current and the legacy store service from the applications pane. The applications table should gain a "Reviews From" column with the source for every chosen application, left blank for unchosen ones. The applications pane should also offer the store service choice and save it.

Today the applications table in the selection controllers has only the name column. The generic table test reflects that: it collects a second column only for charts, where it holds the store, and expects an empty list for applications. The parser side now has two store services, and `MDReviewParser::parse` splits on `MDStoreService::current()`. Nothing in the preferences shows the user what that choice means for a given application. Nothing there lets them change it either, apart from whatever sets the "Store Service" setting behind the scenes.

What I want is for `MDAppsController` to expose a second column, named "source" for `objectValue`, whose header reads "Reviews From". For a chosen application it holds one of three descriptions. Under the legacy service it is "Store review page (legacy)". Under the current service, an application whose account matches the vendor of a saved entry in "API Key Accounts" gets "App Store Connect API (key …)" with that entry's key. Any other application gets "Public reviews feed". An application that is not chosen shows an empty string. That is why the generic table test changes its expectation for applications to two empty strings, since nothing is selected there. It also explains the comment on that field, which now describes the second column for both kinds of table. I could put the source in a tooltip or a separate label, but a column reuses the existing table machinery. It also lets the user compare all chosen applications at a glance.

The store service choice belongs in the "TOOLBAR_APPS" pane, next to the table it affects. `MDPrefsController` needs an accessor, `storeServiceChoice()`, for the combo box. Its first entry is "Current" and its second is "Legacy". When it is activated, it should write the choice to the "Store Service" setting and refresh the source column right away. Unchecking an application should blank its row at once too, so the controller has to recompute the column on selection changes, not only on refresh. The API key lookup compares each application's account with the vendor field of the saved accounts. An account given as an e-mail address therefore never matches, and it falls back to the public feed.

The edge cases are an application that is unchosen, an account that matches no key, and a switch between services after the table is already showing. I also need to check that the default with no saved setting reads as "Current". The parser tests set the service explicitly, so they don't cover that.

The new test should give one application a numeric account that matches a saved key and the other an e-mail account, then select both. It should check the default choice, both sources and the header. Then it unchecks one application and expects its source to go blank. Finally it activates the legacy entry and checks the saved setting, the legacy source, and that the combo sits inside the applications toolbar pane.